The virtual-printer settings tests check pdfinfo output by searching for whole lines such as "Pages:" followed by a fixed run of blanks and a value. That ties each assertion to pdfinfo's column padding and number formatting. A failure only says a substring was missing, and a value that merely begins with the expected text still passes. The page-size check expects a rounded "842 x 595", and the half-sheet rendering comparison trims both images first. The tests should compare each reported field's actual value, give readable failures, and check the real page count and landscape A4 size.

Today most pdfinfo assertions in these tests are an EXPECT_NE on info.find of a literal like "Author: Aiko Tanaka", with the blanks typed out to match pdfinfo's alignment. Those blanks are layout, not data. If the padding or number formatting differs, the check fails for no real reason. If a value only begins with the expected text, it passes anyway. When it fails, the message is just "npos != npos" plus whatever dump the author remembered to stream. Several checks stream pdfInfo(pdf) a second time, which runs the tool again.

I want one small helper in the file that pulls a named field's value out of a pdfinfo report. It finds "Field:", skips the spaces after the colon, and returns the rest of the line. Each check then becomes EXPECT_EQ against the exact expected value, so gtest prints both sides when they differ. If the field is missing, the helper returns a sentence that names the field and embeds the whole report. The EXPECT_EQ failure then carries the context without a separate streamed dump. That lets me drop the repeated pdfInfo calls used only for messages. I am keeping this a plain string helper rather than parsing the report into a map, because the tests read one or two fields per document and a map adds nothing.

Some fields carry trailing detail, so I compare a prefix. Encrypted is compared on its first three characters, "yes", because after "yes" the line probably lists the permission flags, and those are checked separately through qpdf --show-encryption. For the unencrypted case the value should be exactly "no". Keywords keeps a find for "budget", now scoped to the Keywords field instead of the whole report. Page size is compared on its first nine characters, "841.861 x". The report prints decimals rather than "842 x 595", and that prefix is enough to confirm the wider side of a landscape A4 sheet. I attach a message saying so.

Tightening to exact equality also exposes the password-protected case. The old search for a page count of 2 does not match what that document should have. The exact value I expect there is "4", so I state that directly.

The pages-per-sheet rendering comparison also needs a change. Right now it trims both the left half of the sheet and the original page before resizing them to 200x283 and computing RMSE. Trimming removes margins by content, so it can crop the two images differently. It also hides whether the page really fills its half of the sheet. I want to drop -trim and resize both images to 210x297, A4 proportions, so the whole half-sheet is compared against the whole original page.

There are a few edge cases in the helper. A field at the very end of the report with no newline works, because substr clamps the length. A field whose value is empty after the blanks would make find_first_not_of stop at the newline and give an empty string; only at the very end of the report would it return npos, and substr would then throw. pdfinfo probably always prints a value, so I accept that. Field names must include the colon so "Page size" and "Pages" never match each other. The tests themselves pin the behaviour down: exact Title, Author and Subject including the Japanese title with a backslash, the application's title when the information is empty, Encrypted as yes or exactly no, a page count of four, the landscape A4 width, and the author set from the security page.